Fragmented deleted files of types other than JPEG, such as PNG, ZIP documents, PDF, MP3, WAV, AVI and GIF, come back whole or not at all. When only their start can be proven, that start should be recovered as a partial file, closed at most by its format's end marker, instead of being dropped or padded with unproven bytes.

The stitchers are about to return partial results past the first unprovable break. For PNG, the stream is cut at the last proven unit and closed with an IEND chunk. In `stitch`, every format except jpg and png is re-walked with `f.walk` over the stitched stream, and the result is rejected when the walked length differs. A partial stream, truncated and possibly carrying a closing tail, would probably fail that check and throw the partial away. So I skip the walk when `r.stitched.partial` is set. The side effect is that partial ZIP documents keep the format's default extension rather than a walked one.

In `recheck`, once nothing proves the rest, only wav and avi have their length cut at `first_deleted_start`. Any other format keeps its full length and could run into another deleted file's bytes. Now that every format can be partial, I apply the cut to all of them. The tests should check that each `.partial.` output passes `own_head`: a strict prefix of a planted file, or a prefix closed by a JPEG end marker, a GIF trailer or a PNG IEND chunk.